The command-line exporter and the in-app "export all" each decide on their own how many threads write pane files at once, and the GUI copy only points back to the CLI in a comment. Both should share one count from a single place, so that tuning it later keeps them in step.

Right now the exporter's writePictures has a private writerCount() in its anonymous namespace returning std::max(2u, coreCount()), with the reasoning in a comment beside it. PictureActions::exportAll repeats std::max(2u, coreCount()) inline, with a comment saying it matches hexpane-export. Nothing keeps the two in step. I am putting one function, paneFileWriters(), next to makeFolder and patchFolder in this file, since both export paths already use it. I am declaring it in the header with the full rationale: one writer per core, at least two, because the work is mostly CPU and new files are not synced to disk. I am not making it a constant, because coreCount() is a runtime value.

This file now needs <algorithm> for std::max and drawing/on_threads.h for coreCount(). The exporter file no longer uses std::max, so its <algorithm> include goes. Both call sites switch to the new function. The count itself does not change, so existing export tests should cover it, and no new test is needed for this part.